In the printed report, a number that is wider than its cell gets wrapped or cut by the same fitting that text uses. It should stay on one line with every digit shown, drawn smaller when it has to be, so figures such as "54446" are never mangled.

Right now TextFitter measures, fits and wraps text but offers no way to shrink it. Data cells pass through fit, which breaks a value into lines for the cell's height, and for a long number that means it gets split or truncated. Wrapping is fine for comments, but a number has to be read whole. TextFitter already keeps per-font metrics and measure fonts, so what I need is a query that returns the largest point size, in tenths, at which the text fits the width on one line. It returns nullopt when the text already fits, and also when the natural width is not positive, so an empty value never gets shrunk. The composer can then keep calling fit for those cells and record a size only when shrinking is needed.

Widths scale roughly with size, so I start at ownPoints times maxWidth divided by the natural width, floored to a tenth. I then check that size against a measure font whose pixel size is rounded. Because of that rounding the proportional guess can still overflow, so I step down by 0.1 until it fits and never go below 1 point. Other parts have to change too. The composer needs an addNumber path for fields that are not text. PlacedCell needs a pointSize, with 0 meaning the font's own size. The painter has to honour that size and lay out shrunk text on its own rather than through its cache. A test should check that "54446" stays one line with a size between 0 and kDataPoints, and that a number which fits keeps pointSize 0.